The update-preflight tests carry their own private helper for building archive entries from a name and some data. The same job is probably done by a shared helper that other archive tests already use. Two ways of making the same kind of entry invite drift: if the shared one gains a field or changes a default, these tests quietly build something different from the rest of the suite. I want the preflight tests to build their entries the same way the other tests do. Every case should keep checking exactly what it checks today, with the same expected messages and log text.

Today the `UpdatePreflight` fixture defines a static `Entry(theName, theData = "")`. It default-constructs a `ZipRecipeEntry`, sets only `itsName` and `itsData`, and returns it. `Claiming` builds on top of it. It starts from `Entry(theName)`, then sets `itsMethod` to 8, `bZip64` to true, and `itsSizeDamage` to the claimed size. The three tests in this file use `Entry` for the program entry (`kProgram` with "program") and for the bare folder entries "NewFiles/", "NewFiles/Patchwell 5.app/" and "NewFiles/Help/".

The need is about sharing, not behaviour. I mean to use `StoredEntry(name, data)` instead, which I take to be the common way the suite builds a plain stored entry. That lets me delete the fixture's private copy. I still need to check that `StoredEntry` leaves everything else in `ZipRecipeEntry` at the values a default-constructed entry has. If it already sets the method to stored, or fills other fields, `Entry` results and `StoredEntry` results might not match. For the program entry and the folders, that could change what the preflight sees. For `Claiming` most of this is harmless, because it overwrites `itsMethod`, `bZip64` and `itsSizeDamage` anyway. Any other field `StoredEntry` sets would carry through, though, so that needs a look too.

`Entry` had a default empty data argument, and I am assuming `StoredEntry` does not. So every folder entry, and the starting point inside `Claiming`, has to pass "" explicitly. That is a little noisier. It also makes it obvious at the call site that a folder entry carries no bytes, which is the whole point of the folders-only test. I considered keeping `Entry` as a thin one-line forwarder to `StoredEntry`. That would keep the call sites short, but it would leave two names for one thing, which is what I want to get rid of. `Claiming` stays local, because no other file needs an entry that lies about its size.

Some edge cases depend on the entries coming out byte-for-byte the same as before. The size-refusal test loops over `UINT64_MAX`, `UINT64_MAX - 4095` and `INT64_MAX + 1`, and expects the exact "File too large in archive: … holds … bytes, more than a file can hold in" message. The wrap-around test sums three `INT64_MAX` claims. It expects the room message to start with "Not enough room on the disk for the update: it needs more than 18446744073709551615 bytes". A single claim should instead give the message with a 19-digit need. The folders-only test expects "The update archive holds no files, only folders:" plus the exact log lines. A passing archive of "NewFiles/" plus the program must log nothing.

Nothing outside this file should need to change for this. Other test files in the suite are also being consolidated, with related cases merged into one test and imports that are no longer used dropped. That work is independent and does not touch this fixture. I should check that no other test in this file or a derived fixture still calls `Entry`. Once it is gone, any remaining call would fail to compile, so that failure is at least loud.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions are what pin it down. The exact messages, the log text, and the true/false result of `Check` for each entry list must all come out unchanged after the swap. If any of them shifts, that means `StoredEntry` builds something different from what `Entry` built.